A capture pass saves the pending queue, the baseline and the non-library session journal as three separate files, one after the other. If the worker is killed partway through, for example when the application quits, the files disagree. One symptom is a queue that holds payloads whose baseline was never advanced. These three writes should take effect together or not at all. After a crash, the next start or pass should bring the files back into agreement.

Today CaptureScanWorker::pass saves the runtime state with the new queue first, then the baseline, then the journal. Each save goes through fileio::writeAtomically, so no single file is ever torn. The set of files is another matter: an interruption between saves leaves it half updated. I will give each of the three stores a stage method that writes the encoded value to a file next to the real one, named by PassCommit::staged. save and stage share a private write(path, value) helper, so the encoding and the CaptureError wrapping stay in one place. The worker stages the baseline and the journal, and stages the runtime state last as the commit point, then calls PassCommit::settle. pass also settles at its start, and CaptureController::construct settles before it loads.

reset has to delete the staged file as well as the real one, or a leftover stage could resurrect state after a reset. NonLibrarySessionStore::write still creates fileURL_'s parent directory, which works because the staged file sits beside the real file. A failed journal stage is still swallowed, as a failed save was before, since the next pass classifies the sessions again. Tests should check these cases. Staged files with no runtime stage must not be applied; this probably depends on settle, which still needs a look. A full stage must replace all three files. reset must remove the staged files.